The LISP entry points that take a list of arguments, such as the two-point fillet command, each walk the resbuf chain by hand. They advance `rb->rbnext` inline and repeat type checks. Parsing should read as a simple ordered sequence and behave the same way across commands. That makes new entry points less error-prone to write.

Today `FilletTwoPoints` walks the resbuf list with a local `rb`. It calls `dv::args::point` on it, then reassigns `rb = rb->rbnext` inside the next call's argument. It reads the radius with `numberOrIntText`, which probably also accepts integer text. The chained assignments work only because `&&` short-circuits before the next `rb->rbnext` is read. If a call returned true for a null `rb`, the next step would dereference null, and the helpers' null handling still needs a look. The circle, start-shape and point-in-polyline code repeat the same pattern, sometimes with raw `restype` checks written out by hand.

I am switching to the shared cursor in `entry/lispargs.h`. `dv::entry::ArgCursor` owns the position and advances it itself. For the radius I pass `TextNumber::integer`, so the behaviour that accepted integer text stays. The include path moves to `entry/` in every caller that already included `lispargs.h`. A test should pin down that two points plus a radius parse, and the same for integer text. A missing or mistyped argument should still print "Parameters error!" and return.